Several report writers each carry their own small routine for printing a horizontal box-drawing rule: the network graphic programs, the network text programs, and the PERT input table in this file. They do the same job in slightly different ways. The PERT table's version even builds its line in a fixed buffer. I want every report to draw its rules through one shared routine. A fix to how rules are printed should then happen in one place, and the reports should keep producing exactly the same bytes as they do now.

In the PERT report, `header` draws the input table's top, middle and bottom borders with a local `table_line`. It fills a `TABLE_INNER + 3` byte buffer with the first byte of `left`, then `TABLE_INNER` copies of the first byte of `"─"_mz`, then the first byte of `right` and a terminator. It prints that buffer followed by `after`. The network programs do the same thing with `netg_report_rule` and `nett_report_rule`, which print `before`, `count` copies of `BOX_H`, then `after`. These are three copies of one idea, and I am folding them into a shared `cm_report_rule(out, before, count, after)` that lives with the common report code.

I will not keep `table_line` as a thin wrapper. The shared routine already covers it: the left corner becomes `before`, and the right corner joins the line ending in `after`, so "┐\n", "│\n" and "┘\n\n\n" go in as `_mz` strings. `table_line` only ever used the first byte of its corner strings. That works because the Mazovia-encoded box characters are single bytes. Passing the whole `_mz` string is equivalent and drops the buffer arithmetic. The printed line is still left corner, `TABLE_INNER` horizontals, right corner, then the line endings. The only real care is that the corner inside `after` goes through `_mz`. Otherwise it would come out in the source encoding.

Every caller of the two network helpers has to move over, and the helpers' declarations have to go from their headers. I still need to check where `BOX_H` is defined for the text programs, and that this file reaches the shared report header through its includes. A test should compare the PERT report's input table byte for byte with today's output. It should also do the same for a path, flow and tree report.